Opening a container has two problems today. If the last 40 bytes of the file are damaged, the container is treated as not vouched for, even though that damage is only to the map chunk's own copy of the trailer and the map itself is intact. The map should still be found and used.

Also, a map chunk whose header and last bytes check out, but which claims up to 4 GiB of data over a hole, makes an open read and allocate all of that claimed length. An open should read no more of a map than its entries could actually take, so that memory and reading stay small on crafted or damaged files.

Today readMapChunk accepts a map only if several things hold. The magic, the 32-character name field, and a data length of at least 80 bytes, below 4 GiB and lying within the file, must all check out. The data's last 40 bytes must be the map signature and `at`. Before those there must be fewer than a block of zeros, and before the zeros the signature and `at` again. Only then does it read the whole data and parse it.

This causes two failures. First, the last 40 bytes are the file's trailer, so one damaged byte there makes the map fail. The file then goes unvouched, as the DamagedExistingFileIsNotWrittenTo "trailer" case expects today. Second, a crafted header together with a correct-looking end at its claimed offset passes every check. The full claimed length, up to 4 GiB minus one, is then allocated and read, even when it lies over a hole.

For the trailer, I stop requiring the last 40 bytes to match. The end of the entries becomes: signature and `at`, then fewer than a block of zeros, then 40 bytes that are not looked at. MapTailFits turns into a check that ignores that final copy. readOpenMap still prefers the map the trailer names. When the trailer is damaged, readLastGoodMap finds the map on the chain of chunks. If the chain ends in a map chunk that ends the file, that map is taken, empty or not, or nothing is. An older map stands in only when the end of that last map never reached the file, meaning its write was torn. leftByCutShortAppend must agree with this: it allows at most one map chunk after the taken map, and only one whose end is missing. A map written whole after it is not a cut-short append. For these decisions I track m_uMapsAfterOpenMap, m_uLastMapAt and m_uLastMapLength.

For the size problem, I considered a fixed cap on map length, but that would reject real large maps. Reading everything before checking is exactly the cost I am trying to avoid. Instead I bound the read in two ways:

- **Length bound.** readMapChunk takes a bound `most`. Entries only name chunks on the chain before the map, so the map cannot exceed what naming those chunks takes, plus its end. The caller computes this bound from the chunks it walked. The default stays unbounded.
- **Piecewise reading.** The entries are read in pieces: 64 KiB first, then each step up to 8 times what came before. Each piece is checked before the next is read. Every 528 bytes must hold a "!", because an entry is a name of at most 511 characters, its "!", and 16 bytes. The check uses windows every 512 bytes. A hole of zeros therefore stops the read after at most 8 times the real entries before it. A genuine map costs only a few steps and copies.

The atEnd single read keeps its 1 MiB limit but also must not exceed `most`. Until the checks pass, nothing is allocated and only the header, name field and last 4175 bytes are read. Return codes stay the same: -9 for no map, a short read or a parse failure, and -3 for memory.

Tests need to pin down the following:

- The damaged-trailer case now opens and is vouched for. Damage to the signature chunk or the map header still is not.
- A new test lays crafted maps claiming 512 MiB or 4 GiB minus one after a finished file. It covers three cases: followed by a block of zeros, followed by a trailer naming the first crafted map, and with the file ending in a fourth map written whole.
- The first two cases open with the finished file's map. The last fails with KZ_ERR_NOT_FOUND.
- Bytes read, and the resident-memory peak where the system tracks one, stay small in all of them.